After a save, the GUI only checks whether the device reported back its IP, mask and gateway. Other fields it refuses, such as the host port or the login, go unnoticed. The save should check every field it sent and name, to the user, each one the device did not take and the value that was sent. Separately, a device set up from its MAC alone must not have its own login overwritten or cleared.

Today `refresh(ip, mac)` just returns a bool meaning the device echoed the saved address, mask and gateway. `sendLogin(bool recordLoaded)` returns nothing, so the save has no record of the login it sent. The planned change already has an `expected` list of `ReportedField` pairs, which probably comes from `config/device_settings.h`, and `differingFields` can compare a record against it. I'll pass `expected` into `refresh`. It will return none when the device gives no answer, and otherwise the `RecordField`s the reply is missing. That lets the caller tell silence apart from a partial refusal. `notTakenText` then writes one message that lists every refused field with the value the save sent.

`sendLogin` is given `loginOwned` and hands back the stored login text when it sends one. When the login box was not filled for this device, it sends nothing and returns nullopt. That way a device prepared by its MAC alone keeps its own login. The header needs `<vector>` and the settings include.

Tests should pin down these cases:
- a reply that differs only in host port is reported with the value that was sent;
- a login is shown in caret form;
- a device that does not answer gives nullopt;
- with no login owned, nothing is sent.